Fetching a large result set into the record cache is slow and uses far more memory than the data needs. Every text column value read from SQLite, whether 8-bit or UTF-16, becomes a separately allocated string object in the cache, so a fetch of many rows makes a heap allocation per text cell, and the string objects add overhead on top of the text itself. I want the cache to hold fetched texts compactly, with almost no per-value allocation. Reading, editing, copying and binding text fields must behave exactly as they do now.

Today the cache keeps texts in two pools, FAnsiStrings and FWideStrings, whose items are std::string and std::u16string. A fetch goes through ColumnText or ColumnBytes, which copy the SQLite buffer into a fresh std::string, and ReadWideText builds a std::u16string from sqlite3_column_text16. The string is then moved into the pool. GetAnsiString and GetWideString return const references, falling back to the static kEmptyAnsi and kEmptyWide for null slots. So each non-empty cell costs at least one allocation, plus the string header, and long texts also miss the small-string buffer.

I will replace both pools with one arena-style type, TLumbraTextPool. It hands out space from 256 KiB blocks and keeps an entry per position holding a pointer, a size and a capacity. Adding a text is a bump of FNext, with a new block only when the current one runs out. A text larger than a quarter of a block gets a block of its own, so one huge value does not waste most of a shared block. An alignment parameter, 1 for 8-bit and 2 for UTF-16, rounds each allocation so wide data stays char16_t-aligned. Set overwrites in place when the new text fits the entry's capacity. Otherwise it takes fresh space and leaves the old space unused until Clear. That waste is acceptable because edits are rare next to fetches, and the recycled positions from ClearAnsiString and ClearWideString keep their capacity for reuse. I considered keeping std::string items and only reserving the vector, but that does not remove the per-cell allocation. Pointing straight into SQLite's buffers is not an option either, because they die at the next step.

Because blocks never move or free before Clear, the getters can return std::string_view and std::u16string_view into the pool, inlined in the header, with an empty view for null. That removes the empty-string constants. The views stay valid across later Adds, since FEntries growing does not move the text bytes. CopyRecord depends on this: it reads a view from the source record and passes it to SetAnsiString on the destination, which may append. I will add a note there. Set uses memmove rather than memcpy, in case a caller passes a view of the entry being overwritten. When Set grows an entry, the source may be the old space, which still exists.

ColumnText and ColumnBytes can then return views. The DataTypeOptions converters probably take std::string, so those calls wrap the view explicitly. GetFieldValue and GetFieldAsText build owning strings for the Variant and the returned text. I still need to check that platform::Utf8ToUtf16 accepts a string_view, and that the pool members are constructed with the right alignment. The bind helpers elsewhere switch to views. They rely on the pool entry outliving the step, which still holds.

A few edge cases need care. A zero-length text may yield a null data pointer; the memcpy and memmove are skipped for zero bytes, and an empty view with a null pointer is fine. Sizes are stored as uint32, which caps a single text near 4 GB, probably well beyond what a cell holds. Wide sizes are stored in bytes and halved on read.

Tests should cover a fetch of many rows with mixed texts that round-trip exactly, null versus empty, and a text above the large-text threshold. They should also cover SetAnsiString with a shorter and then a longer value than the stored capacity, clear-then-reuse of a recycled position, CopyRecord preserving texts in both records, UTF-16 values, and the correct behaviour of views taken before further adds.